Sources fed from particle lists are rejected today as unsupported, so configurations that name a ParticleList cannot run. They should load and run. No output file the run writes may overwrite a list that a source is reading. Objects also need the result directory and configuration name so they can name their own files.

The scene today carries the manager and electron-transport switches but nothing about where results go, and it keeps no record of which files its objects touch. Once list sources are accepted, an input list could share a path with something an object writes, and the writer would truncate it mid-run. I want the scene to be the single place that records file use. Each claim is compared by absolute, weakly canonical path, so relative and absolute spellings of one file still match. Any number of readers may share a file. A write that collides with any earlier claim, or a read that collides with an earlier write, throws "<path> is both <use> and <earlier use>". I am keeping this as a plain vector scanned linearly because the number of claims is small.

ResultPrefix lives on the scene so objects can build their own file names from it. It has to be carried through SceneSettings, set by the geometry loader, and copied in Clone. Tests should check four things: two readers of the same file pass, a writer after a reader throws, a reader after a writer throws, and a path that differs only in spelling still collides.